The holiday-dates form's tests split the month view and the add/remove behaviour into two separate cases. The add/remove case opens June 2024 on an empty table. Because of that, nothing checks that adding and removing holidays leaves other rows alone: dates outside the shown month and an unreadable entry such as 'abc' must survive. Nothing checks either that the list keeps showing only the current month while dates are added. I want one scenario that selects days and then adds and removes holidays over the same pre-filled January table, so those rows are covered.

Right now the first test seeds TatilTarihleriTablosu with 2024-01-31, 2024-02-01, 2023-12-31 and 'abc'. It opens January 2024 and checks several things: the grid markings, day picking, arrow movement and the selected-date label. It ends by checking that the form is still visible and no message was shown. The second test opens June 2024 with nothing seeded. It tries Sunday, then a Saturday twice, and adds 12 June with Alt+E. It removes that date through the list after a Yes answer, then expects the table to hold only 2024-06-01. So the interesting case, where other rows are already there, is never tested with adding and removing.

I'll merge the two into one scenario that continues in the January month the first test already set up. The seeded rows then become the check. After adding and removing, Kayıtlı() must return "2023-12-31 2024-01-06 2024-01-31 2024-02-01 abc". That means the December and February dates, the malformed 'abc' and the existing 31 January are all untouched, and only the new 6 January stays. The screen string also pins down the list contents. The list starts as just /31.01.2024 even though the table has more rows. After the additions it must end with /6.01.2024/16.01.2024/31.01.2024, which shows the list sorts and keeps only the shown month. I considered seeding the June test instead, but that would repeat a setup the first test already has. One merged case also keeps the new comment accurate.

The cell numbers have to move with the month. January 2024 starts on a Monday in cell 0, so 6 January, a Saturday, is cell 5. 7 January, a Sunday, is cell 6, and 16 January is cell 15. The loop over cells 6, 5, 5 stays the same: first a Sunday refusal, then an add, then a duplicate refusal. The Alt+E target changes from 16 to 15. I'll note the Saturday and Sunday cells next to Aç(2024, 1) so the numbers are easy to follow. The checks on the " 16* " marking, before and after removal, replace the ones on 12 June. The confirmation text becomes "16.01.2024 tarihli tatili SİLMEK…". The expected messages keep the same order, and the third message still offers Evet/Hayır with Hayır as the default.

With the sorted list, 16.01.2024 is item 1, between 6.01 and 31.01, so clicking row 1 still selects the new date. The Seç helper only served this one click. I'll write the click inline against the list widget, using its viewport and the item's visualItemRect, and drop the helper so the fixture has no unused member.

The old test compared QApplication::focusWidget() with Altlık right after removal. The merged scenario no longer makes that comparison. Whether focus after removal is still covered anywhere else needs a look before I settle on this. The earlier "form visible, nothing shown" check also goes away at the merge point, because messages now follow in the same test. The final join over ortam->gösterilen covers that instead: it shows the day-picking steps raised no message before the three expected ones.

The merged test should pin down a few things. Sunday is refused, and a duplicate is refused. Alt+E adds the selected day even when focus is elsewhere, which is why it waits with QTRY_VERIFY. The new holiday gets the dark red bold marking and loses it after removal. Removal asks first, with No as the default. The table keeps every other row exactly, including ones the form cannot parse.